When a serial rip's test read fails because the user interrupted it, the rip counts it as a failure with the "test read failed" text and carries on to the next track. A stop should be reported the way the pipeline reports it, as not ripped because it was stopped during the test read. Ripping should end there, with nothing added to the failure count. A genuine test-read failure should also be printed on stderr with the track's path.

In RipSerially, when o.verify.testCopy is set and verified.TestRead returns false, the code always sets error to rip::kTestReadFailed, increments tally.failed and sets status to 1, then moves on to the next entry in work. It never checks g_cdSignal. So an interrupted test read is counted as a failure and the loop keeps going. The pipeline already tells the two cases apart: it checks stopping(), records "not ripped" through AfterCopy, and uses the stopped wording. The serial path should do the same, so I am moving the pipeline's literal into a shared rip::kStoppedInTestRead next to kTestReadFailed.

On a stop, I print "path: not ripped (…)" to stderr, call verified.AfterCopy(track, "", "not ripped") the same way the pipeline does, and break. I leave tally and status alone. Whatever exit handling applies to a signal probably still needs a look. On a real failure I print the path and the error right away. A test should check that an interrupted test read does not add to failed and that no later track is tried.